The key decoder waits a fixed short time after Esc before deciding the Esc stands alone. Over SSH or another slow link, an arrow or function-key sequence can arrive in pieces further apart than that. The program then sees a stray Esc followed by garbage. The delay should follow ESCDELAY the way curses programs do. When ESCDELAY is unset, a remote session should get a longer default. A test should cover both.

Right now KeyDecoder always uses its fixed constants. deadline() adds kLoneEscMs in the escape state and kStalledMs otherwise. The constructor takes no setting, so nothing in the environment can change these. I want a free function that takes the raw ESCDELAY string and a remote flag, keeping getenv in the terminal code so the function is easy to test. The decoder gets a constructor argument for the Esc delay. Its stall time becomes the larger of kStalledMs and twice that delay, so a sequence that is already under way is not dropped sooner than a lone Esc would be decided. kLoneEscMs moves to 25 to match the existing test name, and a remote default and an upper cap are added alongside it.

Parsing needs care. An unset or empty ESCDELAY falls back to the remote or local default. "0" is a real value and must be kept. Anything that is not all digits, such as "abc" or "50ms", falls back to the default rather than being read partly. A huge number must clamp to the cap and not overflow. Clamping at every digit handles that.

The test lists these cases, local and remote. It then feeds a decoder built with the remote delay bytes that a slow link split. It should check that a Down key and then an Up key come out. Under the old 20 ms timing, those split pieces would have turned into a stray Esc.